The program keeps its photo lists (dirs.lis, photos.lis, photosused.lis, wallpaper.lis) in the program folder. That folder should be read-only program data, and it is shared by every user of the machine. The lists should live in the user's own data folder instead. An upgrade must carry the existing lists over, so that each user's photo folders and place in the photo cycle survive.

Today CorvanaFolders has only `program` and `runtime`. TFrmMain builds TPhotosLib and TWallpaperLib on `folders_.program`, so every list is read from and saved back into the program folder. I'm adding a third member, `lists`. ForCurrentUser fills it from UserDataFolder(), and both libraries take it instead of `program`. I'm not adding a second "data" root next to `program` in the libraries. Giving the list folder its own field keeps `program` strictly for the hook library and read-only data, and lets tests point lists anywhere. Before PhotosLib loads, OpenPhotosLib creates the lists folder and moves any lists left in the program folder. If the folder can't be made, it throws a FileError, so startup reports the failure. I'm only logging files that were moved or kept. A kept file probably means the user folder already had one, which I should double-check in the move helper.

Every test that constructs CorvanaFolders now has to pass `user_.lists()`. The tray test, the click test and the lifecycle test write or read their lists through that path instead of `program()` or "/app/". The existing lifecycle checks still hold, just at the new path: unreadable lists are not overwritten, and lists are saved at shutdown. A new lifecycle test puts old lists in the program folder and expects them to be moved. It also expects the cycle to resume, with "a.png" already used and not shown again.